The functions that build a fixed-field or free-form record in memory are declared only in a separate header that the tests keep for themselves. That declaration can drift from the real definition, and every test or benchmark has to know about that extra header. These functions should be declared alongside the rest of the records interface, so that the extra header can go away.

BUILD_FIXED is defined outside the anonymous namespace, so it already has external linkage. Its only declaration, though, lives in record_build.hpp, and the comment above it points there. Nothing checks that this test-side declaration matches the definition. I want to move the declaration into the fixed-records header, next to READ_FIXED_STATUS, and give it a comment there that says it returns the highest column written and that WRITE_FIXED writes what it builds. I'm choosing this over keeping a private test header, because a declaration placed beside the other record functions gets seen and kept in step with them. The definition's comment goes, since it would only repeat the header. BUILD_FREE needs the same treatment. Its comment also refers to record_build.hpp, so it probably needs a declaration in the free-form header as well, and that still needs a look.

The test files then stop including record_build.hpp. I also need to search the project for any remaining includes before I delete it. While I'm here, I'm renaming the local helper READ_TEXT to READ_TEXT_FIELD and adding a comment. The helper reads one field's columns into its item, blank-padded or cut to the item's length. The old name reads like something that takes a whole text. Its one caller in READ_FIXED_STATUS has to follow the rename. The tests should still compile and pass using only the public header. They should also pin down that BUILD_FIXED fills the columns the layout spans with blanks and returns the highest column it wrote.